Which programming options a device gets is decided by family checks scattered across the code. These include the hardware clock rates, the 1.67 MHz clock ceiling, Enhanced ICSP availability, and the automatic range, gap and bulk-erase choices. The speed settings page, the defaults loader, the advanced-data validation and the capability queries each spell out their own test, such as "PIC24 or PIC18", "PIC24 with DspType 8 or 9", or "not serial EEPROM or encoder". Those copies can drift apart, and supporting a new family means finding every one. The facts should be stated once per family, and every screen should behave exactly as it does now.

Today the settings file defines its own helpers. IsPic24 tests for PIC24, and IsFastFamily tests for PIC24 or PIC18. IsClockLimited is PIC24 with DspType 8 or 9. HasRangeFeatures is Mode84 non-zero and not serial EEPROM or encoder. The Enhanced ICSP row is offered when the part is PIC24 with bit 0x10 set in bNoEepgdCfgs, and SpeedSummary hard-codes PIC32 as always "Yes". The same predicates are written out again, in slightly different forms, in the defaults loader, the advanced-data code (IsSixteenBitFamily, IsFastClockLimited) and the capability queries (OrdinaryRangeDevice, CanEnhancedIcsp). The family descriptor already carries per-family behaviour, so it is the natural home for these answers.

I'm giving the descriptor a small set of capability fields. The booleans are microcontroller, rangeChoices and hardwareClock. There is a clockLimited callback, and an enhancedIcsp callback returning Never, Optional or Always. Optional means the record says an executive exists and the user chooses. Always covers PIC32. PIC24 supplies Pic24ClockLimited on DspType 8 or 9 and Pic24Executive on bit 0x10. PIC32 returns Always, has no hardware clock and uses NoClockLimit. In this file, IsFastFamily, IsClockLimited and HasRangeFeatures become one-line reads of FamilyOf(d). The Enhanced ICSP row checks for Optional, and the summary's "Yes" branch checks for Always. I could have kept IsPic24 and merely centralised its helpers. But then the family list would still be the rule, and every new family would still need edits in several places. While renaming, pmEndMayBeLast becomes configInFlash so the field states what it means.

Edge cases need care. HasRangeFeatures keeps its Mode84 != 0 guard in addition to rangeChoices. Serial EEPROM and encoder descriptors must set rangeChoices false. Serial flash is not excluded by the current HasRangeFeatures, so its rangeChoices value has to match today's behaviour; I still need to check what that should be. PIC18 must set hardwareClock true with no clock limit. Every other family needs NoClockLimit and Never so that the callbacks are never null. The row-erase condition still depends on a PIC24-specific DspType 0 test with no obvious capability behind it, so I'm leaving it as an explicit IsFamily check for now.

A test should walk representative records through each family and check several things: which configuration rows are available, the clock default (3 or 9), the validation messages, and the Enhanced ICSP text in SpeedSummary ("Yes", Yes/No, or "Not available"). All of these should match the old predicates exactly, including PIC24 with and without bit 0x10 and DspType 8/9 against other values.